Every manager singleton repeats the same hand-written pattern: a raw static pointer, lazy creation with nothrow new, and a delete-and-null routine. Small variations have crept in between copies. The managers should share one lifecycle so creation and teardown behave the same everywhere.

Right now VornDataTypesManager keeps a raw `_Instance` pointer. `_GetInstance` creates it lazily with `new (std::nothrow)`, and `_DeleteInstance` deletes it and then sets it to null. The sibling managers copy this with small twists. Some clear the pointer before deleting, so teardown sees an empty registry. TweakerFactory and PropertiesDico run a registration step right after creation. ClientApps refuses creation once the main component is destroyed. Each copy is a chance to get the ordering wrong.

I'll move every manager onto a shared `Vorn::SingletonSlot<T>`, declared `constinit` so it has no static-initialisation-order hazard. `_GetInstance` forwards to `Get()` and `_DeleteInstance` to `Delete()`, which also lets me drop `<new>`. The hooks that differ become options on the slot: an `onCreated` callback and a `mayCreate` predicate. Callers that must not create an instance use `Peek()`. Delete should null the slot before destroying the object, to keep the clear-first ordering some managers relied on. Tests should check lazy creation, that `onCreated` runs once, that creation is skipped when `mayCreate` is false, that `Peek()` never creates, and that the slot is empty during the destructor.